The 3D race window closes without asking when the window manager closes it or the player presses Alt+F4 during a game. The main window already asks before leaving a game. The race window should ask the same, stay open if the player declines, and let the caller react once it has really closed.

TForm6 today only offers setHandBack, which done3dbuttonClick calls after hiding the window. Nothing intercepts a close that comes from outside, so Alt+F4 or the title-bar button goes straight through. The game then loses its race window without asking, and without telling whoever is waiting on it. The main window's ScaledHost is getting a close guard for the same purpose. I'll mirror that in TForm6: a setCloseGuard that takes a bool-returning question plus a separate callback for after the close. The callback is separate because a close is not the same as "Done", so handBack_ probably shouldn't be reused for it. It gets stored in closeGuard_ and closed_.

closeEvent ignores the event when the guard says no. Otherwise it calls the base class and then closed_. With no guard set, every close goes through, as before. Elsewhere, done3dbuttonClick is being wrapped in a ScopeGuard so that a failure in FinishUnseen still hides the window and hands back. The caller still has to install the guard and decide what closed_ does, and that needs a look.

A test should cover three cases: a guard returning false keeps the window visible and never calls closed_; a guard returning true closes it and calls closed_ once; and with no guard set, the window closes normally.